Computing correlations for many variables runs out of memory far sooner than it should. Every pair of variables keeps a full exact sum of products, about 40 doubles for each entry of the correlation matrix, even though almost every pair's sum only ever touches a narrow band of magnitudes. I want these exact sums to take much less memory while the results stay bit-for-bit the same. The memory check should reflect the real cost and refuse before anything is allocated. If the data turn out to need more than the limit allows, the run should stop with the usual "not enough memory for matrix" error rather than give wrong sums.

Today `exact_comoments` holds a `std::vector<exact_sum>` with one whole `exact_sum` for every pair (j, k >= j) in its row range, resized in the constructor. `add_exact_product` and `finish_block` add straight into `sums_[index]`. The caller guards this with `fits_memory_limit(variables, 40LL * variables)`, a flat estimate of about 40 doubles per matrix entry. That cost is what limits the matrix size. Yet after per-variable scaling, the products of a pair almost always land in a few adjacent words of the accumulator.

I will replace the vector with a `pair_sums` container. Every pair gets a small share costing `pair_sums::bytes_per_sum`. A pair whose values stray far from its scale gets a whole `exact_sum`, up to a count of `overflow_limit`. Adds go through `sums_.add(index, value)`. `products` returns `sums_.total(index)` by value, since there is no stored `exact_sum` to reference any more, and `moment_pipeline::products` changes the same way. `exact_sum::add` is split so that a `place` step computes the word index and the signed halves, returning false for infinities and NaNs. This probably lets the compact share reuse the same placement without duplicating the bit work.

I could shrink `exact_sum` itself, but every pair would still pay for the full range, so that gains little. I could also fall back to heap allocation without a bound, but a run could then blow far past the limit in the worker threads. Instead the caller computes `exact_comoments::bytes_for(variables)`: the level sums, which take `levels * variables * width` doubles, plus the per-pair shares, plus one double per matrix entry for the rounded correlations. If that exceeds `matrix_memory_limit()`, it refuses up front. The remainder, divided by `pair_sums::overflow_bytes`, becomes the overflow budget. `moment_pipeline` divides that budget evenly across its shares, with integer division, so a little may go unused. After `finish()`, if any share reports `within_limit()` as false, the sums are incomplete and the run stops with "not enough memory for matrix".

Tests should pin down several things. Correlations must be identical to the old code, including on data with huge magnitude spread, so that some pairs overflow. Non-finite values must still be left out of the product sums. A tiny memory limit must be refused before allocation. A limit that fits the shares but not the overflows must trip the check after the pass. `bytes_for` should grow as expected with the padded width.